Failures from archive extraction, such as opening the archive, creating directories, writing, seeking, truncating or chmod-ing extracted files, or reading the gzip header, produce messages like "open /x: No such file or directory". The capitalised system text does not match the lower-case style used elsewhere. These errors also carry no not-found kind, so callers cannot tell a missing file from any other failure. We want every failed system call on a path to be reported the same way across the project: lower-case, and marked as not-found when the file does not exist.

Today every system-call failure in the extraction code goes through ErrnoError(op, path, err). It formats "<op> <path>: <strerror(err)>" with the system text unchanged and attaches no error kind. That covers OpenSource, both failure paths of MkdirAll, OpenForWriting, the lseek and ftruncate calls in CopyEntryData, the pread in CheckGzipHeader, and the fchmod calls in untarRegularFile and extractFile. A separate module that handles temporary files has its own PathError. It lowercases the first letter of strerror and gives ENOENT the base::kNotFound kind. It also has its own SafeClose and a ScopedFD class that duplicates our ScopedFd. So two helpers do the same job and disagree on both the wording and the classification.

The fix is to have one helper and make it the better of the two. I am moving PathError into the shared file-descriptor utilities: lowercased strerror text, and kNotFound when err is ENOENT. ErrnoError goes away entirely. I am not keeping it as a thin alias. Two names for one function would just let the split come back, and callers that want a not-found kind should not have to know which spelling gives it to them. In this file the change is mechanical: each ErrnoError call becomes PathError with the same op, path and errno argument. The surrounding logic stays as it is, including the Wrapf wrappers around the chmod errors and the "error copying file content" wrapper.

Some cases need care. In MkdirAll the "exists but is not a directory" path passes ENOTDIR explicitly, so it must not get kNotFound. The classification has to depend only on ENOENT. The mkdir race path saves errno into err before the lstat that checks for a concurrent creator, and that ordering must stay so the lstat cannot clobber the reported code. In OpenSource, OpenForWriting, CheckGzipHeader and the lseek/ftruncate branches, errno is read directly in the return expression right after the failing call, which stays correct. For the fchmod cases the error is wrapped with Wrapf. Whether Wrapf keeps the inner error's kind still needs a look, although ENOENT from fchmod on an open descriptor is unlikely anyway.

Outside this file, the shared header gets PathError, SafeClose(fd, path) and the fuller ScopedFd API: an explicit constructor with an optional path, Release, and Close returning errno. CloseLogged becomes SafeClose on the released descriptor, so the close warning names the descriptor number when no path is known. WriteAll's failure switches to PathError. The download code's open failure switches as well. The temporary-file module drops its private copies and its local WriteAll, and moves to the shared ScopedFd. Any other ErrnoError callers in the project probably need the same rename, and the build will show them once the old declaration is gone.

One side effect is that messages change case, for example "open /x: no such file or directory". Anything that matches on the old capitalised text, such as tests or log checks, will need updating.

Tests should pin down four things. OpenSource on a nonexistent path should fail with a lower-case message that starts "open <path>:" and has the kNotFound kind. MkdirAll over an existing regular file should fail with an error that is not kNotFound and whose message names mkdir and the path. A direct PathError check with a non-ENOENT code should confirm there is no kind and that the first letter is lowercased. SafeClose on a negative descriptor should do nothing.